When a connection-string value begins or ends with whitespace other than a space or tab, such as a path ending in a newline or carriage return, it is written unquoted. The parser then trims that whitespace and the value comes back changed. Such values should be quoted so they round-trip exactly.

Today `Value` quotes a value when it contains `;` or `"`, starts with a single quote, or starts or ends with a space or tab. The comment says the blanks at either end should be whatever the parser trims, and that is `iswspace`. That covers newline, carriage return, vertical tab, form feed and possibly other wide characters. A value ending in `\n` therefore goes out bare, and on reading it back the parser strips the newline. The fix is to test the first and last characters with `std::iswspace` and pull in `<cwctype>`. I am not adding more literal characters to the list, because that would drift from the parser again. The single-quote check on the front character stays as it is. An empty value is still guarded by `!v.empty()`.

One edge case needs checking. `iswspace` can depend on locale for non-ASCII blanks. The parser probably uses the same call, so the two should agree. Tests should pin down that values with a trailing `\n`, a leading `\r`, and a trailing `\t` all come back quoted and round-trip intact. A plain value with spaces only in the middle should stay unquoted.